The `keys` command only lists reassigned keys, so I can't see a full key map. There is also no way to find out which key names and remap targets the command line accepts without guessing. I want a full key listing on request. I also want a way to list the accepted names without a keyboard plugged in.

Right now main dispatches `keys` through RunCommand to RunKeys with the connection, context, profile, streams and gForm. RunKeys prints only the reassigned keys of the profile, then its macros. I'm adding an `allKeys` flag to RunKeys that prints every key of the key matrix. RunCommand passes options.all through. That means the CLI option parsing probably needs an `all` member and flag, which I still need to check. I put the bool before the streams rather than after form, so form keeps its default. The existing call sites in the key command rig and the JSON output test must pass false.

For listing names I add a `targets` command handled in main. It goes right after the AppContext is built and before `sim`, so it never opens the keyboard or reaches RunCommand's connection. The first argument, or an empty string, selects the kind. Empty gives full descriptions, and "keys", "targets", "effects" or "macros" give bare names one per line. Tests should pin down that targets needs no device, that each kind prints one name per line, that an unknown kind fails, and that `keys` with all lists unassigned keys too.